Loading a Windows icon file with loadimage does not work properly today. An .ico file holding an ordinary small picture should load like a PNG of the same image, with the same reported size, so users can bring icon files into their programs.

The FilesInEachFormat test already builds a 7 by 5 RGB32 QImage filled with one colour, saves it as small.png, and checks that "print imagesize loadimage" gives "7 5". It then checks JPG, GIF, multi-frame LGF files and bad file names. ICO is not covered at all. Probably the loader picks a decoder from the file extension or a fixed list of formats and has no entry for .ico, so an icon file fails to load. I add an ICO case to the test. Whether Qt's ICO image plugin is present in the build and deployment still needs a look, since QImage depends on it for both reading and writing.

For the test, I reuse the same png QImage and save it a second time as small.ico, passing "ICO" explicitly so Qt does not have to guess the format from the suffix. The check mirrors the PNG one and expects the 7 by 5 size. The ASSERT_TRUE on the save also makes the test fail loudly, instead of misleadingly, if the ICO writer plugin is missing.